In TBaseCriterion::Execute, the cleanup that forgets the run's parameter counts lives in a one-off local struct. That duplicates a pattern the project already has a shared helper for, which makes the intent harder to read. The cleanup should use the common scope-exit mechanism, with behaviour unchanged: the counts are forgotten however the run ends.

Execute declares a local struct, TCountsScope, that holds a reference to the criterion, and its destructor calls ForgetRunParameterCounts. The counts noted by NoteRunParameterCounts therefore last until Execute's scope exits, whether the run finishes normally or leaves early through the attempt calls. The behaviour is correct but the construct is ad hoc. The project has rtl::TPassGuard in rtl/Passguard.h, which probably runs a callable on destruction. I want to replace the struct with a const TPassGuard built from a lambda that captures this and calls ForgetRunParameterCounts. I mark the lambda noexcept because it runs from a destructor, and the struct's destructor was implicitly noexcept too.

The guard must be created before NoteRunParameterCounts is attempted, exactly where the struct is now, so that cleanup still runs if noting fails partway. I need to check that TPassGuard accepts a lambda and cannot be copied, so the callable fires only once, and I need to include its header. A test should confirm that the counts are cleared after Execute returns normally and also after a model's PrepareOptimization fails.